The staged minimization routine assembles a batch of new design points by hand-managing a growing design. It allocates and copies the point matrix and a response vector, wires several stage fields into the global minimization context, and sets up and tears down the kriging-variance state around every criterion maximization. It then has to reset all of it at the end. This bookkeeping is easy to get out of step and cannot be reused by other code that builds staged designs. I want it held in one reusable place, with the stage loop reduced to proposing, reporting and writing points. Output must not change.

Today minimize_stage works out rows as n + n_new. It allocates an S matrix of that many rows by d, and a ys vector that it zero-fills. It copies resp->X into the first n rows and points g_minctx.stage_design, stage_y and stage_n at them, with g_minctx.stage set to true. For each new row it calls init_krigmse_anyX on the current N points and runs maximize_criterion. It calls free_krigmse_anyX with the same N and r, copies the winning x into S[row], bumps stage_n, and reports. Afterwards it clears the context fields by hand and frees S and ys. The ordering matters. The variance setup must use the design as it stands before the new point is appended, and the teardown must use the same N it was built with. All of that lives inline in one caller.

I plan to move the design storage into a StageDesign that open_stage fills and close_stage releases, probably also handling the context fields. The per-point init, maximize, free and append sequence goes into propose_stage_point, and stage_size reports the current count. I considered keeping the globals and only factoring out the loop body. That would still leave every caller to allocate, attach and detach the same fields in the right order, and that is the part most likely to drift. With the helpers in place, minimize_stage no longer needs r, and its includes for the predictor and vecutil headers can probably go in favour of the new stage header. Related work on the journal side, which now accepts several evaluated points at once, suggests staged batches will be recorded together later. Having the design in one object should make that easier.

The edge cases need care. If a proposal fails, the loop breaks, the design file is not written, and close_stage must still run, so nothing leaks and no stage field is left attached in the context. When n_new is zero the loop body never runs, and the routine should still write the unchanged n-row design as before. stage_size has to match the old stage_n exactly: n at the start and one more after each accepted point. Both the report and the writer depend on it. stage.rows must equal n + n_new.

A test should run a small stage with several new points. It should check that the written design has n + n_new rows, that the first n match the original X, and that each reported count rises by one. It should also check that a later proposal accounts for earlier staged points, so identical points are not repeated. After both the success path and a forced failure, the context should no longer be in stage mode and should hold no stage pointers.